Some 7z archives that 7zz writes become no games at sync, and the user learns nothing useful about why. Neither the program's own 7z reader nor libarchive reads whole an archive packed with Deflate64, one with an ARM64 filter, or one whose content sits behind a password. Yet the archive's headers name every member and hold its CRC, and that is enough to make a game. Archives whose list of files is itself encrypted cannot be listed at all. For those, the user should get a clear message in their own language saying so.

Today the listing first tries ListSevenZipArchive and then falls back to libarchive. When libarchive also fails, the whole listing fails. The listing test pins this down: every archive case, including "encrypted" and "encrypted names", is expected to produce exactly what the old path produced, checked through expectSame against viaListing. So the test only covers the two-reader chain. It cannot express an archive that both readers fail on but that can still be listed from its headers.

I am adding a further fallback to the listing. When libarchive fails, the 7z headers are read a second time. If that succeeds, its rows replace whatever libarchive left and the error is cleared. If it fails with a reason, such as encrypted headers, that reason becomes the error. For member content I could try unpacking it myself, but the headers already carry names and CRCs. For Deflate64 and ARM64 the content can come from 7zz. Behind a password no content can be read, so those rows carry no header info or data.

In this test I am giving each ArchiveCase a small enum that says how it should come out: not from the headers (the default, so existing cases keep their meaning), through the tool, with password-blanked content, or refused. The cases marked Tool and Password need an expected result to compare against. I build that from the same files packed plainly into a cached "plain" archive and listed through libarchive. For Password, I clear sHeaderInfo and data on every row. For Refused, I expect a failed outcome carrying the exact message with the archive's file name, "its list of files is encrypted, and the program has no password for it". Rows are compared only when the listing succeeded, so a failed outcome's leftover rows don't matter. I am also adding Deflate64 and an ARM64 filter with LZMA2 and a solid archive as new cases. All of these stay marked as not taken by the program's own reader, and the assertion on ListSevenZipArchive keeps checking that.

Elsewhere, the sync has to treat an archive that lists successfully but holds only folders as an error with a message, not as a silent success. The sync test will check that the added and error counts line up and that no raw "codec" text leaks into the log. Split volumes also need their own message, which the window test covers.